Each picture a page asks to show is checked against the capture history, and every check opens the history database with its full whole-file check. With many pictures on a page this repeats costly work for no gain. Since a path never leaves the history once recorded, I want this check to be cheap, and a path already confirmed to be answered without going back to the database.

Today `handlers.file_allowed` calls `history_has_path(app, path)` for every requested file. I expect it goes through `open_history_db`, which runs the whole-file check on every call. I'll give the look-up its own object holding the paths it has already found. Only hits are remembered: rows are never deleted, so a hit stays true, while a miss can turn true after a later capture. One instance is created in `run_app` and captured by the `file_allowed` lambda. Its database access uses a lighter `open_history_db_for_lookup` without the whole-file check. I'm keeping the look-up out of the history functions, which should stay focused on rows.

Two edge cases still have to hold. A later version's file, or another program's table, must still read as absent and be left byte-for-byte unchanged. The foreign-file test therefore asks a fresh `HistoryPaths` each time, so nothing remembered hides the answer. I'm dropping `HistoryHasPathOnlyForRecordedPaths` from this file. Its cases belong with the new type's own tests: unrecorded false, recorded true, `file + "x"` false, a quote-laden string false, and false once the data folder is gone.